Event delivery is only tested from threads that live for a whole burst. Library threads that start, deliver one event and end straight away, many times over, are never tested, even though the receiver has to cope with threads it sees once and never again. I want a test where every event arrives on a fresh thread, a few at a time. It should confirm that every event arrives and that none arrives on the caller's thread.

Right now the simulator's qmsim_fire_burst starts `threads` detached threads. Each one loops through `count` deliveries, then lowers w.bursts and notifies w.idle, and qmsim_wait_delivered waits on that. So a receiver thread always delivers many events before it ends, and per-thread setup and teardown on the receiver side hardly get exercised. I'll add a relay to the simulator. Each leg delivers one copy, starts a detached thread for the rest and returns. I chain the legs rather than spawning threads*count threads at once. That keeps at most `threads` deliveries in flight, and each relay holds one w.bursts count until its last leg, so the existing wait works unchanged. A changed generation after a reset ends a relay early. If the thread for the next leg can't be started, the relay ends there and gives back its count.

The test should check argument handling: zero threads and a negative count give -1, while a count of 0 is accepted and delivers nothing. Three relays of 40 must deliver exactly 120 events within the wait. I can't assert 120 distinct threads, because an ended thread's id may be reused. I can assert at least 3 distinct ids, since three legs run at once, and that none is the test's own thread.